When a mosaic run saves both the stone data and the CSV copy, and the save folder cannot be written, the warning lists MosaicFrequencies.csv twice. Each unwritable report should be named once in the single warning, and the mosaic should still be kept. A duplicated line looks like two separate failures and confuses users.

Right now NoteUnwritten logs "Reports: cannot write" with the path and then always appends the path to UnwrittenReports. The warning is built from that list. In one run the stone data output and the CSV copy both write MosaicFrequencies.csv, so if the folder is missing the same path goes in twice and shows up twice in the message. I could stop one of the two writers from writing the frequencies when the other will, but that ties the report code to run settings. Skipping a path that is already in UnwrittenReports is more local and covers any other report that gets written twice. The log line can still be written each time, since it records each attempt. The list is small, so a linear std::find is enough.

The test turns on SWSaveStone and SaveFreqCSV and points SavPath at a missing folder. It checks that MosaicReady stays true and that exactly one message is recorded. Then, for TileDetails.csv, TileDetails.jpg, Mosaic_Layout.jpg and MosaicFrequencies.csv, it checks that the path followed by "   \r" appears in the text, and that a second search starting just after the first match finds nothing.